Banter characters start their banter script by themselves whenever the player's character walks within reach, and again each time the player leaves and comes back. Banter should run only when a character actually uses the banter character, so players aren't pulled into conversations just by walking past.

Right now TsBanterObject::Tick keeps the idle animation playing. It then asks TsBanterBehaviour::PlayerCameNear whether the current character has moved within kNearReach (3.0) on the ground plane, measured as distance in x and z. An unsaved m_playerNear byte latches until the player goes beyond kFarReach (6.0). On a fresh approach it calls CallBanter, unless a conversation has already started. Use calls the same script on purpose. The automatic trigger is what's unwanted. Widening the reaches or adding a flag to switch it off would keep a mechanism nobody wants. So I'm dropping the proximity path entirely: PlayerCameNear, both reach constants, m_playerNear, and the proximity part of Tick.

Tick keeps only the base NPC tick and the idle-animation check. Use stays as it is. The includes for cmath, cstdio, TsConversation and TsPCObject only served the removed code, so they can go. m_playerNear was never archived, so Read and Write are unaffected. I should still look for any other callers of PlayerCameNear or the reach constants, and update the comments that describe banter as running "when the player comes near". A test should place the player next to a banter character, tick it, and confirm no banter script runs. A Use call should still run it.